Reports can only be printed or saved as PDF when they are composed as pages of plain lines. Richer report content held as a text document has no way to reach a printer or a PDF file. Such documents should print and save as PDF page by page, like plain reports. That means allowing cancellation between pages and never leaving a half-written PDF. The preview should also measure fonts the same as the printer.

Today the drawing header offers reportQFont, the measuring helpers, paintReportPage, drawReportPages and writeReportPdf. drawReportPages and writeReportPdf work on a vector of ReportPage lines in one font. writeReportPdf already gives the behaviour I want for PDFs: it writes through a QSaveFile, cancels the write when drawing fails or is cancelled, and commits only on success. I want a text document to get the same guarantee. So I am pulling that file handling into a private helper that takes a drawing callback, instead of copying it. Then writeReportPdf and a new writeTextDocumentPdf can share it. drawTextDocument clones the document so the caller's layout is untouched. It sets the device as the clone's layout paint device and sizes the clone's pages to the device's width and height. It fails on a zero-sized page and draws each page band translated to the top. Between pages it calls betweenPages and returns Cancelled when that returns false, ending the painter either way.

For the preview, a point-sized font measures differently on screen than on a printer. So fontAtResolution converts points to a pixel size at a given resolution, with a minimum of 1. The header only needs a forward declaration of QTextDocument. Tests should check three things. The page count should match the device's page size. A cancel at page n should return Cancelled and leave no new PDF, with an earlier file unchanged. fontAtResolution should round correctly and never return a pixel size of zero.